Load warnings today reach a WarningCollector only as red log lines, flattened into text. Anyone building a report or dialog from them can't tell which data file, line number, section or record ID a warning belongs to without parsing the text back apart. Loaders should be able to report a warning with its parts kept: file, line, section, ID and message. Every collector alive at that moment, including nested ones, should keep those parts. The readable text must still match what the log shows, and plain red lines must still be collected as before.

Right now WarningCollector::Line keeps the raw text of every red line in lines_, and Warnings converts each back with UserLogText. By then the structure is gone, because the log sink only ever sees a string. So I need a way to carry the structured warning alongside the line as it goes through the sink chain. Otherwise the sink interface would have to change for every sink, and the collectors would have to parse the text again.

My plan is a file-local pointer to the warning being reported, set while ReportLoadWarning calls LogLine and restored afterwards so nested reports behave. Any collector whose Line sees a red line while that pointer is set copies the whole warning. Otherwise it builds one whose Message is the user text of the line and keeps the raw line, so its text stays exactly as before. Since each collector passes the line on to previous_, nested collectors each end up with their own copy. LoadWarning::Text has to produce the same text that the log line yields through UserLogText. That covers the optional separators when only some parts are present, "line N" without a file, and the colon only when there is a prefix. It also covers encoding: File is kept as UTF-8 and converted down for the Cp1252 form, while Section, Id and Message are Cp1252 and converted up for Utf8.

The test should show that a nested inner collector keeps the warning and a plain red line, and that "- not a warning" is ignored. The outer collector should also pick up a warning reported after inner is gone. It should pin the UTF-8 text for a non-ASCII file name and the Cp1252 default with \xE9. It should check that the captured raw log line is red and converts to the same text. Finally, it should cover partial parts, such as "line 7 X: m" and "a.dtb [Funcs]: m".